The analysis tests keep a separate table test for the block level on both paths: silence, a constant, a full-scale sine. It mostly re-checks what other tests in the suite already pin down, which makes the suite slower to read and maintain. The test with the spectrum switched off already runs a block and reads the level, so it can carry the one fact worth keeping: with the spectrum off, the level is the samples' RMS / 32 times the gain. The aim is fewer, denser tests with no loss of meaningful coverage.

Today LevelOfABlockOnEitherPath loops over four cases. It fills the block with silence, a constant or a sine, sets the FFT switch and GlobalGain, runs Block(), checks BlockLevel against an expected value, checks that rec->Level() matches it, and checks through ExpectBandValuesZero that every band stays at 0. Most of that overlaps with other tests. BandValuesStayWhenTheSpectrumIsNotComputed already runs the spectrum-off path on a filled block and checks rec->Level(). The sine case and the spectrum-off silence case only confirm the same RMS formula with different inputs. I am also trimming assertions that other tests own in the driver and ring test files, and this belongs to the same tidy-up.

What has to survive is the formula, including the gain. The spectrum-off case currently runs with the gain unchanged and expects 1000 from a block filled with -32000. That is 32000 / 32, so a broken gain multiply would go unnoticed there. If I store GlobalGain as 0.5 before the loop, the expected level becomes exactly 500. That checks the RMS / 32 scaling and the gain in one exact comparison, and EXPECT_EQ still holds because the value is exact in float. I will also extend the comment above the test to state the formula, since the table entry comment "the sum-of-squares level" no longer says enough by itself.

Setting the gain before the loop also reaches the stopped and no-device cases. Those expect rec->Level() to stay at the earlier `level`, because no work runs, so the gain should not change them. If it did, the test would fail, and that would be a real finding. Removing the level test also removes the only user I know of for ExpectBandValuesZero, so the helper goes too. I should grep to confirm nothing else calls it.

I do lose a few things. One is the check that silence gives 0 on the FFT path and leaves the bands at zero. Another is the check that a silent block gives exactly 0 rather than a tiny value. A third is the comparison between BlockLevel and rec->Level(). I still need to check whether the FFT-path tests cover silent input; if they do not, one silent block in an existing FFT test would cover it cheaply. After the change, the test must pin down three things: the level is 500 with gain 0.5 on -32000 when the spectrum is off, HistoryPos advances only when the work runs, and the frozen band values remain in every case.